When the serial relay runs on a Linux terminal device, each block a handler queues with Output goes out in its own system call. Incoming data is also handed over one read at a time, so the event loop wakes far more often than the data needs, both at full speed and at a line's pace. I want fewer wake-ups and system calls per megabyte. Error events must still reach the handler before the receive event for the same bytes.

At present Output appends to out_ and calls writeBlock straight away. A handler that queues several small blocks in a row therefore pays one write each. I will defer the write instead. Output posts a port-private code, kWriteOut, through postOnce with its own writePosted_ flag, but only when we are not already waiting for writability (writing_), no break is on and the device is not gone. That way everything queued in one pass leaves together. The flag also has to be cleared in open(). On the read side, readBlock does the read, looks at the counters, and posts comEvReceive once rThreshold_ is reached. I am splitting that into readIn, which returns whether the bytes merit a receive event and whether error events were posted during it. I tell those apart with a postedCodes_ counter that post() bumps, comparing it before and after reportErrors. readIn also records moreMayWait_ when a read fills all the room the buffer had. The delivery side, through deliverReceived and raise, can then probably read and hand over further blocks in the same pass, up to kReadsPerPass, before other sources get a turn. Error events keep their place ahead of the receive event.

The full-buffer case stays as it is: reading stops only if the device is ready again while still full. A test needs to fix the new timing. Right after Output the kernel queue is still empty. After the loop settles, it is non-zero.